On Linux desktops the app shows a generic icon in the taskbar, dock and window switcher. It also isn't matched to its installed desktop entry, so launchers can't group its windows under the Tintora launcher. Give it a proper icon at the usual sizes and tie it to its desktop entry.

Right now the TintoraApplication constructor sets only the application name, the version and the organization name. It sets no window icon and no desktop file name. Windows therefore fall back to the platform's default icon. On Wayland and similar desktops, the compositor has nothing to match the running process to its installed .desktop entry, so launcher grouping and the icon in the switcher both fail. I'll call setDesktopFileName with the reverse-DNS id "org.tintora.Tintora". That id probably also has to be the name of the installed desktop file and icon, so the packaging still needs a look.

For the icon itself I'll build one QIcon from the embedded resources at 16, 32, 48, 64, 128 and 256 pixels, not from a single image. That way Qt picks a crisp size for each context and doesn't have to scale. Setting it on the application covers every top-level window at once. The PNGs must be present in the resource file under ":/icons/org.tintora.Tintora-<size>.png". A missing size would probably just be skipped. I can't easily unit-test this, so it is best checked by eye on a desktop session.